When a graphic job is waiting in the on-screen preview and the program ends or restarts (menu, restart, or a close message from another program), the preview closes and the dispatcher treats this as if the user had closed it without printing. The job is then disposed of from C:\SPOOL and lost. A program ending is not an answer from the user. Such a job should stay in C:\SPOOL untouched and be shown again on the next run, and the log should say why it was left there.

Today the view's showPreview returns a bool, and JobDispatcher::process sets done from it and then always calls removeAfterOutput with JobOutcome::Processed. TFRM_Preview::showPages runs the dialog non-modally through runDialog and returns FPrinted. When the application's event loop is left because the program ends, the dialog goes away with FPrinted still false. That looks the same as the user closing the preview, so the job files are removed. The bool cannot tell "closed by the user" apart from "ended under the user", and that lost distinction is the cause of the problem.

I want three answers: Printed, NotPrinted, and Interrupted. A separate "program is ending" flag that the dispatcher checks after the call would also work. But the preview is the one that knows whether its wait ended with an answer, so it should report that itself. The preview can use runDialogUnlessEnded, whose optional result tells whether the dialog answered. If FPrinted is set, the answer is Printed even when the end came afterwards, because something really did go to the printer. Otherwise an answer means NotPrinted and no answer means Interrupted. The early return when the preview is already visible stays NotPrinted.

In the dispatcher, Interrupted skips removeAfterOutput and logs that the job remains in C:\SPOOL, quoting the settings path. No ERR copy is made and no prompt is shown. The caption and the failure counters behave as before. Pages are still cleared and the caller window is still raised. The PDF branch is untouched.

Several places must follow the new interface. The IDispatchView declaration and its comment change. MainWindow forwards the answer and falls back to NotPrinted. LogDispatchView maps its direct print to Printed or NotPrinted. The Qt view adapter passes through what showPages returns, and the null test view returns NotPrinted. The interface header needs the new enum header included. Existing tests that set previewPrints = false become NotPrinted.

For tests, the fake view gains a configurable answer and a hook that runs during the preview. The hook lets a kCloseNow message arrive while the job waits. The test should then check the following: one preview was shown, the end is CloseNow, the fake printer accepted nothing, the job still waits, no ERR file exists, the "resta in C:\SPOOL" line was logged, and no prompts appeared. After resetting the dispatcher, a NotPrinted answer should show the preview a second time and leave the spool empty, which proves the job was kept for the next run. In the preview's own test, exiting the application loop while showPages waits must return Interrupted, leave the preview hidden, keep printed() false, and release the pages.